When the window is larger than the table or has a different shape, the table is drawn inside a box with margins around it. A left click in those margins still counts as a click on the table, because the pointer is clamped to the nearest table position. Only clicks that land on the table itself should act on the game.

PollPointer turns the window pointer position into output pixels (px, py). It then passes them through WindowToTable with the box and the limits, which probably clamps them into table coordinates. Poll sets input_.click whenever the left button mask is held or tapped. A press in the border therefore reaches the game as a click at a clamped edge position, and that can play a card or pick a contract by accident. I mean to record in PollPointer whether the unclamped px, py fall inside the box, and to keep that flag in a new member, onTable_. The test is half-open: offsetX is included and offsetX + width is excluded, and the same holds vertically. Poll then requires onTable_ before it sets click. I leave the right button alone, so a right click for lastTrick still works from the margins. That seems acceptable and needs no position.

A separate change in the same file: DrawPointer now takes a Picture in place of a Surface, to match the new drawing types. Tests should check that a click just outside each edge is ignored and that one exactly at offsetX, offsetY registers.